The editing helpers on `MidiTrackData` (adding notes, tempo, program and control changes, closing the track, computing absolute times and lengths, swapping channels and similar) are all member functions. That leaves the core track class holding both storage and editing convenience. The goal is to move these editing operations out into their own module so the track class stays a lean container. Callers, including this lyrics test's `makeSong` builder, need to keep working with the same behaviour.

`makeSong` builds two tracks. The song track gets its notes through `song.addNote(channel, delta, pitch, 100, length)`, plus one note on another channel that never sings, and is closed with `song.ensureEndOfTrack(end + 240 - last)`. The karaoke track is filled through `append` with lyric metas and closed with `karaoke.ensureEndOfTrack()`. Once the editing helpers leave the class as free functions, those member calls no longer compile. `append` and the constructor stay on the class, so the karaoke lyric loop needs no change.

I will include `midi/MidiTrackEdit.h` and rewrite each call with the track as the first argument, keeping every other argument in the same order. The variant of `ensureEndOfTrack` that takes no delta has to keep its default. Arguments must not be reordered, because the delta timing (`n.start - last`) drives the lyric timing that this test checks. I am not adding new tests here. The existing expectations on the built song should pass unchanged, and that confirms the free functions behave exactly like the members they replace.